When the relay serves a web page showing what is on in each game, a Viewer that signs in has no way to learn the page's port, so it cannot find that information. The relay should tell each Viewer the web port when it accepts the sign-in. Older clients and relays without a web page must keep working.

Today the relay answers a Viewer's USERINFO with a plain ACKNAK through ack(conn, 0). That record carries only the result byte at akResult (offset 12), and buildAckNak takes nothing but the result. The relay does know its web port, since main logs web->port(), but it never passes that port to RelayServer. Clients therefore have nothing to go on. Instead of adding a new record type, which older clients would not recognise, I'll put the port in the ACKNAK's padding at offset 14 as two bytes, low byte first. Clients that never read those bytes see no difference. A value of 0 means no web page, and every other ACKNAK leaves the field 0 because webPort defaults to 0.

Other pieces need to change with it. RelayServer needs a setWebPort and an m_webPort member, and main should call setWebPort once the web server is up. handleUserInfo should send the port when it is nonzero and otherwise keep the plain ack. AckNakReader needs a webPort() that reassembles the two bytes. I still need to confirm that kAckNakSize reaches past offset 15. A test should round-trip ports such as 0, 80 and 65535 through buildAckNak and AckNakReader. It should also check that the result byte is unaffected.